When a restore fails, the restore app shows the person whatever text the exception carries. For storage, format and engine errors, that text is a developer description naming a type and a case, such as "permissionDenied". An unexpected runtime error shows its raw message. A failure to create the folder being restored into surfaces as a raw filesystem message. Every failure should read as one plain sentence for the person. That sentence should say what happened and, where it can, what to do next, and no type or case name should ever reach them.

Right now `RestoreAppModel::sentence` special-cases only key-file errors, which become the wrong-secret sentence, and the no-passphrase repository error. Everything else falls through to `error.what()`. A missing config file, an I/O failure on a key file, a bad pack trailer, and a plain `std::runtime_error` all leak their internal descriptions into the problem field. Likewise, when `restore()` cannot create the target folder, the `std::filesystem::filesystem_error` lands in the generic `std::exception` handler, so the person reads the library's message.

The wording for storage, format and engine errors already lives in one place, `RepositoryPresentation::sentence`, so I want to reuse it rather than duplicate a second table. The catch is that where it has no sentence of its own, it appends the error's description. I can detect that case by checking whether the worded result ends with `what()`. When it does, I replace the result with a general "Part of the backup is damaged and could not be read." I guard against an empty description, because `ends_with` of an empty string is always true.

Errors that already word themselves pass through untouched. That covers `UserPresentableError` via `userSentence()` and `PathSafetyViolation` via `what()`. Both checks must come before the `wm::Error` branch so a self-worded error is never reworded. Anything not derived from `wm::Error` gets a fixed "Something went wrong that Wendle Marsh did not expect" sentence. This branch has to stay last.

For the target folder, I add a `filesystem_error` catch ahead of the generic one in `restore()`. It is the only place reached by path, since every other write goes through a handle, so a filesystem error there means the target. `targetSentence(folder, code)` switches on the errno value and names the folder in every case:
- ENOTDIR and EEXIST mean part of the path is a file.
- EACCES and EPERM mean permission, and the sentence suggests a folder the person owns.
- EROFS means the drive is read only.
- ENOSPC and EDQUOT mean the drive is full.
- ENAMETOOLONG means the path is too long.
- Anything else gets a default asking the person to check that the drive is connected.

The header comment and the declaration need updating too, and `<system_error>` must be included there. The tests should pin exact sentences for each kind of error: wrong key, malformed key file, no passphrase, config not found, an ioFailed error naming a key path, `PackFile::Error::badTrailer` and `snapshotNotFound` both giving the damaged sentence, and a runtime_error. The headless tool's tests should stop accepting "any sentence". A missing folder should give exactly "There is no Wendle Marsh backup at that location.", and an unreadable folder or unreadable key files should give the drive's sentence, never the wrong secret. That last case has to run unprivileged, because root can read everything.